Scenes can make copies of geometry from data channels and can retime them, but there is no way to lay copies out on a regular 3D grid and drive each copy from image maps. Please add a Mapped Duplicate 3D tool, registered as "VessikLantry.VX_MappedDuplicate3D" and listed with the other duplicators. Grid counts may come from connected numbers, so bad or huge values must not produce empty or runaway output. Random dropout must stay the same from frame to frame, and lock switches should show or hide the controls they affect.

Today the duplicator tests cover KEffectDataDuplicate3D and KEffectRetime3D. For those, I call F with a record list and a time and check the copies it returns. The new KEffectMappedDuplicate3D follows the same pattern. It has dupX, dupY and dupZ counts, a scale parameter with a lock, a probability with a seed, and AffectInputs for its lock switches. It also has to be registered. I add a TOOL entry in alphabetical order between Kill3D and Objectify3D, and the scene tools test gets a "Mapped Duplicate 3D" entry with the "3MDup" short name. That entry's description copies the spelling of the Data Duplicate line. The effect's own source is where the behaviour lives. The tests in this file pin it down.

To keep each test short, I use a small Grid helper. It holds an effect and a Records, sets the three counts, and runs F. Before each run it deletes the previous list, so a test can call it twice. It reads a copy's place by transforming the origin through that copy's matrix. Checking where a copy ends up avoids depending on how the matrix is built.

The basic layout checks are these. A 1×1×1 grid gives one active copy at the origin, keeps the time that was passed in, and reports itself as cachable. A 3×1×1 row with default settings gives copies at x = -5, 0 and 5 with y left at zero, so the grid is centred on the origin. The scale lock needs its own case. When the lock is on, the x scale drives all three axes. So a zero x scale with y and z at 1 must still give eight inactive copies on a 2×2×2 grid. Each copy stays in the list but is marked inactive.

Counts can be wired from connected numbers, so their edge cases matter. A count of 0 or below should become one place along that axis, so (0, -3, 1) gives one active copy. A grid of 100000 in each direction would need an absurd allocation. It should return 0 with a null list rather than try to build it. This protects the host from a wiring mistake. I bound the total instead of clamping each axis, because a silently clamped grid would look wrong in ways that are hard to explain.

Probability dropout has to be stable. A copy that flickers on and off from frame to frame is useless for image-mapped layouts. So the random choice should depend on the seed and the copy's index, never on time. The test runs a 4×4×4 grid with probability 0.5 and seed 11, once at time 1 and once at time 9, and requires the same active pattern both times. It also requires the active count to fall strictly between 10 and 54. That loose band still catches a generator that drops everything or keeps everything.

Finally, AffectInputs. Turning RCYL off should send show messages (value 1) for exactly RCY1 and RCY2, in that order. I compare the ids as a vector so that order and completeness are both checked. Turning SLoc on should send hide messages (value 0) for six controls, which are probably the per-axis scale inputs that the lock replaces. I count only the hidden messages, so other messages in the list do not break the test. Both lists are held in unique_ptr so they are freed.